The album view sits in the app layer only because it shows the "new sticker" hint dialog itself. It belongs with the rest of the album code, and the album code should not depend on app-level dialog code. Everything else, including the hint dialog and its background bitmap, should behave as it does today.

The album view's header lives under app/ and is included from there by the page-wiring code and several album and catalogue sources. What probably keeps it there is that it raises the new-sticker hint through the bitmap dialog helpers in app/. Moving the file alone would make album code reach back into app. So I'll have the view take the hint as an injected function. The app side defines ShowNewStickerHint, which calls ShowBitmapDialog with DIALOG_OK, OkDialogProc and the "NewStkrDialogBkg" resource, and WireThePage hands it to the view next to the other wiring. This is lighter than adding a new interface class, and it matches the pointer-style wiring WireThePage already does for the document and StickerOverPosition.

Every include of the old path has to point to album/AlbumView.h instead. The view also has to cope with having no hint set, for example before wiring or in tests, probably by skipping the call. A test should check that the injected hint runs exactly when a new sticker is shown, and that nothing fails when no hint is set.